The shared platform test file (folder creation, listing and file transfers) has many statements that run past the project's line-length limit: long transfer calls, long assertions with streamed messages, and a long time computation. Now that POSIX-specific tests and the folder-tree move tests are being added alongside it and follow the limit, this file stands out and will keep producing noise whenever the formatter runs over the test sources. It should be brought to the same layout without changing what any test does.

The tests in this file are correct as they stand. The problem is only how they are laid out. Several statements are written on one very long line. These include the `transferFile` call inside the `transfer` helper, the loop in `namesIn`, the `listFolder` call in the missing-folder test, the `startsWith` assertions whose `<< test_support::utf8Of(...)` message follows on the same line, the `transfer(...).empty()` checks in the copy, replace, modification-time and large-file tests, and the `past` computation that subtracts `std::chrono::hours(24 * 400)`. The new test files added with this work keep within the limit, probably 100 columns judging by their longest lines, and this file should match them.

I want a pure reflow, the way the formatter would lay these statements out, with no change to any token. For an `if` with an initializer, the initializer's right-hand side moves to a continuation line. A single-statement `for` puts its body on the next line. An assertion that gets too long before its streamed message puts the `<<` part on its own indented line. A call that ends in `.empty()` puts `.empty()` on its own line, indented four columns past the start of the call. A nested call that is still too wide after that, like the `remove(` prefix check, breaks right after `EXPECT_TRUE(`.

The repetition in these tests offers another fix. I could hoist `temp.path() / "src" / "old.txt"` and similar paths into local variables, or shorten `test_support::utf8Of` with a using-declaration. That would cut width and might read better. But it changes the shape of the tests and mixes a refactor into what should be a purely mechanical change, so review would no longer be a glance. Keeping the tokens identical means nobody has to recheck what a test asserts. If tidier tests are wanted, that can be a separate step.

Some spots need care. The `<<` message has to stay attached to its `EXPECT_TRUE`, because a stray semicolon before it would leave a line that does not compile. The `.empty()` must still apply to the result of `transfer`, not to some argument. Existing lines that already fit, such as the earlier continuation of the `remove(` assertion message, should stay as they are. Nothing else in the file should move, so the comments, the `SCOPED_TRACE` calls and the case tables stay untouched.

Other files change at the same time. There is a new POSIX test file covering links, FIFOs, permission bits and non-UTF-8 names, and a new folder-transfer test file. In the support code, `snapshotTree` now maps anything that is neither a link, a folder nor a regular file to "<not a regular file>" instead of opening it, and its header comment says so. Those changes are what make a FIFO in a temporary tree safe to snapshot. They need no edits here, because this file's tests only create ordinary files and folders, so their snapshots come out the same.

No new assertions are needed, since nothing about behaviour changes. What must hold is that every test in this file compiles and passes exactly as before, with the same expectations and the same failure messages. A formatter check over the test sources should then report nothing for this file.